Reading a boolean field from text or JSON is slow on large files. Every bare word, including the common `true` and `false`, is turned into a decoded string before it is interpreted. Plain words should be read straight from the parser's bytes. The accepted words, the resulting values and the error for a bad word must all stay exactly as they are now.

Right now, for a `toSymbol` token, `TPoleBoolean::WczytajTekstowo` passes `parser.TokenString()` to `SetJakoLkAnsiString`. That builds a string for every word, decodes it and only then interprets it. JSON booleans hit this path constantly. Windows-1250 leaves ASCII bytes unchanged, so an ASCII word means the same thing as raw bytes as it does decoded. I can therefore look at `parser.TokenView()` without decoding. I check the two JSON words first with a plain comparison, and the lengths (4 versus 5) tell true from false. Any other all-ASCII word goes to a non-throwing check that returns an optional, built on the same rules the text setter uses.

Words containing bytes from 0x80 up, and words the check refuses, still go the old way through `SetJakoLkAnsiString`. That keeps non-ASCII spellings working and keeps the exception text identical. I prefer this over decoding once and comparing strings, because the fast path then allocates nothing. The `std::all_of` needs `<algorithm>`.

A test should read "true false TRUE nie Yes maybe" in sequence, so it covers the exact words, a case variant, and other accepted words. Each field should start at the opposite value, to prove the read actually assigns. "maybe" must throw `błędna wartość boolean = "maybe"` and leave the previous value untouched.